When an Update Data import fails or the user cancels it, the import window says that nothing of the file was kept and that it will be imported again at the next start. That is only true for the start-up import. On Update Data the update simply stops and the old data stays. The messages should tell users what actually happens in the case they are in.

Today QueryFinished shows result.failureText() with no context, and askToCancel asks "Stop the import of …? Nothing of this file will be kept; it will be imported again at the next start." for every import. The window already knows its ImportSetting in m_setting. An Update run ends differently from a start-up run: the update stops and the user's data is unchanged, and nothing is re-imported at the next start. So the sentence about what happens after a failure has to depend on the setting.

I'll pass m_setting into failureText, which now takes the setting. For the cancel question I'll use importFailureOutcome(m_setting) when the setting is Update. That way the cancel prompt and the final message read the same, and the wording lives in one place. For the start-up case I'll keep the existing future-tense question text rather than use the helper's past-tense sentence, because the prompt asks before anything has happened. The skipped-records note and done() stay as they are.

A test should check both paths. With Update, the failure text and the cancel text both say the update stops and the data is unchanged. With any other setting, they still say the file will be imported again at the next start.